A settings file with an entry that has an empty key name, such as "=x" under a nested section, breaks things. After the program writes any setting, that file comes back in a form the next start cannot read, and it is then declared damaged. The file should survive the write, and the next start should read what was written.

Today the SettingsStore constructor calls settings_->allKeys() and throws the result away. It only uses the call to make QSettings parse the file. The file counts as damaged when it exists and either the status is not NoError or the file is unreadable. A key with an empty name parses without error, so the store accepts it. QSettings then writes some of these back in a form it cannot parse: "=x" under "[a/b]" becomes "b\=x" under "[a]". After our next write, the following start finds the whole file broken.

These keys are none of ours, so I keep the list that allKeys() returns. If any key ends with '/', I treat the file as damaged, the same as a parse failure. That reuses the existing path, which keeps the file aside and falls back to defaults, so I need no special rewrite logic.

A test should write such a file and check three things. The store reports damaged. A write still succeeds. The ".damaged" copy holds the original bytes. Opening a copy of the file under another name should then show it is not damaged and holds the written value. A new name is needed because QSettings keeps what it parsed of a path for the rest of the process.